Today `orvel-cli headers` hands a group's read state back to a standalone record, so nothing reaches the profile's newsrc. Running it should leave the newsrc holding the group's read marks, including what `--action 3` (clean only) marks as read below `--from`.

Right now the headers command builds a StandaloneRecords host. When the view closes, it copies the read state into a lone TGrpInfo that nothing else ever sees, so a CLI run persists the header store and nothing more. The view should instead register with a real TGroupList that is opened from the profile's newsrc. On close it would hand the read state to that list, and the list saves the newsrc. The CLI then has to open the server list and add the group if it is missing. It also has to refuse any name that still yields no record. It needs a prompter that answers No to the empty-newsrc offer to fetch the whole group list, and count updates should be turned off.

In the fixture test I want to pin down the newsrc contents exactly. After the unchanged rerun, the group line should carry no marks, "alt.fx.cli:" followed by CRLF. Next comes a clean-only run with action 3 and a start of 300. It should mark only 1-299 as read, giving "alt.fx.cli: 1-299". This checks both that the newsrc is written and that clean stops right below the start.